The control senders cover only some of the camera commands the room screens need. Today a hex edit can send just a two-byte value straight after its prefix. Some commands want a one-byte value, or further bytes after the value. Others are built from several edits together and must go out only when every field is complete. Still others work their payload out at click or change time and sometimes have nothing to send. Each of these needs the same transaction-check discipline as the existing senders.

Right now SendOnCompleteHex waits for a complete hex entry, checks the optional `when`, runs `before`, and sends the prefix followed by the value as two bytes, high byte first. There is nowhere to put trailing bytes, and no way to send a single byte. So screens that need those shapes would have to hand-roll their handlers. That means repeating the Trans_chk call and the CompleteHexValue checks, which is where mistakes creep in. I'll extend HexEntry instead of adding another single-edit function. It gets an `after` prefix and a `bytes` width that defaults to 2, so every existing caller keeps the exact wire format. I'm also giving `when` and `before` default member initialisers, so designated or partial initialisation stays clean.

For multi-field commands I'm adding SendOnCompleteHexGroup. It binds the same handler to every edit's OnChange. On each change it checks Trans_chk and the optional `when`, then collects CompleteHexValue for each edit in order. It bails at the first -1, and otherwise sends build(values). The `when` hook matters because a read-back fills the edits one at a time. Without it, each intermediate change could fire a half-updated command.

For everything else there is SendBuilt: a Handler bound to Trans_chk, then a build that returns std::optional<Prefix>, so nullopt means stay quiet. That needs <optional> in this header.

Tests should pin several things. The one-byte and trailing-byte layouts. Silence while any group edit is incomplete or `when` is false. Silence when the transaction check fails. Nullopt sending nothing. The fake context is worth moving into a shared test header, since other tests will probably want it.